The subset benchmarks and the plain read benchmark for 1000 sets are meant to be compared, but their reported times do not reflect wall-clock elapsed time, and the output gives no hint of which benchmark serves as the baseline. Make the comparison meaningful and self-explanatory in the results.

Right now BM_ReadPlain1000Sets and BM_SubsetOf1000Sets are registered in milliseconds, with the subset one run for the kArrangement, kStyle and kProgram args. Neither calls UseRealTime, so the framework's default CPU-time measurement drives the numbers. That can hide time spent outside the benchmark thread, such as waiting on I/O, or work done on other threads, if the read or subset paths do that; I'd have to check. A user who wants to know how much a subset costs compared with a plain read cares about elapsed time. So I want both registrations on real time. If only one switched, the two would be measured on different clocks and the comparison would be meaningless.

I also want the report to say what the subset rows are compared against. Setting the label "vs BM_ReadPlain1000Sets" once after the timing loop in BM_SubsetOf1000Sets does that, and it costs nothing inside the timed loop. No test is needed here. A quick run should show all four rows in ms with the label on the three subset rows.